Before writing a variable, the tool reads it from the device, plus any other values its write command carries that the host doesn't have yet. It decides which of those to read before it reads the variable. So a value that the variable's own read already returns gets read a second time. That costs an extra exchange with the device. If the device refuses that second read, the write is abandoned for no reason. Values already brought back should not be read again.

Today `readFirst` builds a list before any exchange happens. The list is `name_` plus every companion from `companionsOf(host_, name_)` whose `host_.value(other)` is empty at that moment. It then reads each entry through `link_->read`. The emptiness check runs before the variable's own read. A companion that the same command returns, and that the host probably records once that read completes, still counts as missing and is read again. If the device refuses that redundant read, the code reports `WriteStatus::Refused` and nothing gets written.

The fix is to read `name_` first and only then test each companion for emptiness, so the test sees whatever that read filled in. I'll move the per-variable read into a helper that returns false on refusal. That lets the variable and each companion go through the same path, with the refusal message unchanged and naming the variable that failed. `NotCarriedError` still means "skip, not a failure", and that holds for `name_` as well, so companions are still read after it. This relies on `link_->read` feeding results into `host_`; I should check that it does. A test should cover a companion carried by the variable's own read command. It should assert that only one read is issued, and that a refusal scripted for the companion's separate read no longer aborts the write.